Editing a large mapping file is memory-hungry. The whole file is handed to the editor window as one string and converted whole. After a confirmed save, the edited text comes back as yet another whole string. So at peak the file sits in memory several times over, beside the editor's own copy, and very large files can exhaust memory. The front ends (Win32 and Qt) should be able to take the text in parts and give it back without building extra full copies. Saving and cancelling should behave as before.

Today EditorView::Edit takes a std::string and returns std::optional<std::string>. The Win32 dialog widens the whole string to UTF-16 in one go before streaming it into the rich edit box. It does free its own copy afterwards, but during the conversion both the UTF-8 and the UTF-16 forms exist in full. On save, the text comes back as a fresh whole string and has to be held alongside the box. The cost is in the interface itself: one string in, one string out.

I'll change the input to a vector of pieces, each ending after a "\n" except the last. A front end can then convert and drop one piece at a time. The Win32 StreamIn callback will widen a piece only when the previous one is used up, then swap the piece empty. The Qt dialog can place the pieces on show. For output I don't want to force a materialised string, so Edit returns a pointer to an abstract EditedText. That object yields its text piece by piece through a callback that can stop early, and nullptr means the user closed without saving. A Qt implementation could probably read straight from the box while the window lives. Win32 still builds one string for now, so WholeEditedText covers that case. JoinPieces overloads give tests and simple callers a whole string back.

Callers of Edit elsewhere need a look, since they must now consume pieces rather than a string. The scripted test view has to adapt. Tests should pin down that joining the pieces reproduces the text exactly, including an empty text and a last piece without a newline. They should also check that cancelling still yields nothing to save and that early stopping reports false.